Creating a configuration reports its refusal in two pieces: an int that is either a catalogue entry or the special -1 meaning "folder could not be made", plus an optional out-parameter string for the system's reason. Every caller, both the command line and the New Configuration dialog, has to know about the sentinel and stitch the entry and the reason together by hand, each in its own way. I want createConfiguration to return a single result that carries the optional entry and the reason together, so callers stop decoding magic numbers.

Today createConfiguration returns 0 on success, a TextId for the name refusals (NameEmpty, NameNotValid, NameFolderExists), or kNewFolderFailed when mkdir fails. It also fills an optional QString* with "Cannot create folder ...". On POSIX the reason is written even when ENAMETOOLONG turns the refusal into NameNotValid, so a caller can get both an entry and a reason. runNew and NewConfigurationDialog both special-case kNewFolderFailed and join the entry and the reason separately. The meaning is split between a return value, an out parameter and a public sentinel in the header.

The project already has Result in core/util/Result.h, so I return Result<void> and build the errors with failure(...). A name refusal is failure(textId). A folder that cannot be made is failure(0, reason) on POSIX, and on Windows it is failure(reason) with the bare message. ENAMETOOLONG becomes failure(NameNotValid, reason). Success is {}. The sentinel leaves the header. Only the tests still want a number to compare, so they get a local kNewFolderFailed and a small refusalOf helper. The dialog can use errorMessage(error, catalogue), which shows the entry, then the reason on its own line, or the reason alone. The CLI prints the entry if textId is nonzero, then the reason if it is non-empty. I also rewrite the header comment so it describes the refusals without the sentinel.

The existing tests should still pin the refusal order and the created-exactly-as-typed cases through refusalOf. The mkdir-failure test should check that the reason text names the native folder path and the system's message. A separate errorMessage test should cover three cases: entry only, entry with a reason on a new line, and reason only.